The 编程 menu gives no choice about how a write is done. A user cannot ask for the radio to be read back and compared after a write, or for it to be backed up and its model checked before a write. Both options are wanted as checkable menu items that stay set across sessions. They let a bad or wrong-model write be caught instead of going unnoticed.

The wording for the radio commands lives in this header's RadioText namespace as inline QStringLiteral constants. Backup notes such as BackupSaved and BackupFolderWontOpen are already there. The two new menu items need captions, and the window test checks them exactly: "写频后校验" and "写频前先备份并核对机型". I'll put them beside the other radio wording, under a short comment naming the 编程 menu, and not hard-code them where the actions are built. That keeps both captions in the text headers.

Several other things have to change too. The main window needs the two checkable actions, mnuVerifyAfterWrite and mnuBackupBeforeWrite, in mnuProgram, both starting off. Their state must persist through QSettings, probably through the write-preferences helper the link test uses. The write path must read the radio back and use the report texts. The tests already pin down the captions, that both actions start unchecked, that a trigger flips each one, and that a newly opened window restores the choice. They run under QStandardPaths test mode so the user's real settings are not touched.